Pressing Enter in a dialog panel does nothing today, because the panel swallows every key except Esc. It should behave like a normal dialog. When a push button has focus, Enter should click it. Anywhere else, Enter should send the OK command (id 1), so keyboard users can confirm dialogs.

The panel's keyPressEvent sends ID_CANCEL for a plain Escape and accepts every other key, so keys never leak to the view below. That also means Return and Enter are simply swallowed. I'll extend the same override rather than add a separate event filter, because it already owns key handling for the panel. For Return or the keypad Enter, I'll look at focusWidget(). If it is a QPushButton inside this panel (isAncestorOf), I call click(), which fires that button's own command. Otherwise I send command 1 with NOTIFY_CLICKED. The "no modifiers" test must ignore KeypadModifier, or keypad Enter would never count as plain. I'll apply that relaxed check to Escape too. Every event is still accepted.

In the test, I press Return on control 1047, which is probably not a push button. Then I focus control 1033, a button, and press Return. The expected commands are 1 followed by make_command(1033, NOTIFY_CLICKED). I clear recorded() first so the earlier cancels don't mix in.